A date and time stored by the app can show a different second from the log's time stamp for the same moment. With 500 ms or more past the second, it shows the next second, and at 23:59:59.6 on 31 December even the next day and year. It should show the second the moment falls in, as a clock does.

AppDate keeps a moment as a fractional day count, and general() builds the "yyyy/MM/dd hh:mm:ss" text from that. It probably rounds to the nearest second. That is why dt plus 999 ms prints as 14:30:06 while the log stamp of the same moment says 14:30:05. At a year's last second, rounding carries into the date, so 23:59:59.600 prints as the next year's midnight. I want to drop the fraction of a second instead of rounding it.

Truncating the raw double is risky. An exact second stored as a fraction of a day may come back a hair short, and then it would print one second early. The existing check that general() shows 14:30:05 for the exact dt would catch that. So I need to get to whole milliseconds first, or allow a small tolerance, before dropping the sub-second part. Negative day counts need the same care, because the fraction still counts forward from midnight there. The tests should cover the exact second, the 999 ms case and the year-end 600 ms case, and the existing round-trip and early-date checks should keep passing.